The HTTP request object's interface takes URLs, header values, credentials and proxy settings as plain string views, and it hands responses back as untyped text and byte strings. Nothing in the types says whether a string is local text, UTF-8 or raw bytes. The header comment only says loosely that text is local. Callers can pass the wrong kind of string without noticing, and encoding bugs creep in that way. The signatures should state the encoding of every argument and return value: local text for URLs, header values and texts, raw bytes for bodies, and UTF-8 for failure reasons. The existing tests should keep passing unchanged in meaning.

Today `HttpRequest::Open` takes the URL as a `std::string_view`. `SetRequestHeader`, `SetCredentials` and `SetProxy` take `std::string_view` values, and `Send` takes its body the same way. On the read side, `StatusText`, `ResponseText`, `GetResponseHeader`, `GetAllResponseHeaders` and `FailureReason` return `Text`, while `ResponseBody` returns `Bytes`. The header comment says text crosses the interface as local text, but nothing enforces it. A UTF-8 string or a byte buffer can be passed as a URL and the compiler will not object. That is the need: the encoding lives only in prose, and it should live in the types.

I am moving the interface onto the typed wrappers from the project's typed-text header. URLs, header values, credentials, proxy strings and text options become `LocalView` on input and `LocalText` on output. The body goes in as `RawView` and comes out as `RawBytes` or `RawView`. `FailureReason` becomes `Utf8Text`, because libcurl's messages are UTF-8 and pretending otherwise would be a lie. Method and header names stay `std::string_view`, since they are ASCII tokens and wrapping them buys nothing. I considered leaving the parameters as `std::string_view` and only sharpening the comment. That would keep call sites untouched, but it is exactly the looseness that causes the trouble, so I am not doing it.

`HttpSession` forwards to this object, so it has to follow. Its `Open` overloads take `LocalText&` and `LocalView`. The scheme prefixing no longer inserts in place; it rebuilds the `LocalText` from `str()`. `GetResponseText` wraps the result of `BytesToText` over the view in a `LocalText`, and the getters return the typed kinds. `AccessOption` takes `std::optional<LocalText>` and `std::optional<RawBytes>`. Other callers of the session and of the request probably need the same treatment, and I still need to look through them.

In this test file the change is mechanical but has to be exact. Every URL from the test servers is wrapped in `LocalView`, including concatenations like `base + "/secure"` and the `url` used in the forked child. Literal header values, credentials and proxy strings are wrapped too. The user-agent option now goes in and comes back as `LocalText`. The expected `ResponseStream` variant holds `VariantBytes{RawBytes("hello")}`, because the bytes type inside the variant is now the raw kind. `GetAllResponseHeaders` returns a `LocalText`, so I take `.str()` into a `std::string` before calling `find` and `substr`, and compare against `std::string::npos` instead of the bare `npos`.

Comparisons such as `EXPECT_EQ(r.ResponseBody(), "hello")` and `EXPECT_EQ(r.ResponseText(), "\xD6\xD0")` remain as they were. That assumes the typed wrappers compare equal to string literals; I should confirm this at compile time rather than take it on trust. The GBK test is the sharpest check that `ResponseText` decodes by the declared charset into local text. Its expectation does not move.

The tests should pin down the same behaviour as before under the new signatures: redirect handling, the refusal of an HTTPS-to-HTTP downgrade, non-HTTP schemes being rejected, and header injection through CR LF in a value being refused. They should also keep covering Basic credentials encoding, the body cap with its `TooLarge` outcome, and timeouts reporting `ExpiredLimit`. If a wrapper silently re-encoded a URL or header on the way in, the raw-server request check in the credentials test would not show it, since its URL and credentials are plain ASCII. No new behaviour is intended, so the assertions stay as strict as they are.